Some source files have drifted from the project's formatting style. In the call-numbers group and the shared parameter helpers, several statements run past the column limit or are wrapped differently from how the formatter would wrap them. This makes a format check fail and makes later diffs noisy, because the next person to run the formatter picks up unrelated churn. I want these files brought in line with the formatter's output, with no change at all to behaviour, message texts or which widgets are wired to which handlers.

In the call-numbers group constructor, CCallNumbersGroup registers writers through connection.registerWriter and connects line edits, check boxes, a scroll bar and radio buttons to small lambdas. Most of these calls are already wrapped to fit. The FnOffHook registration is one of the exceptions: it sits on a single line and is longer than its neighbours. The FnDialPause call next to it stays on one line, so the limit is probably just above that one's length. The two range-for loops over the busy-number edits and the off-hook radio buttons wrap their initializer lists in a hand-aligned way. The formatter would lay these out differently, with the braced list starting on its own indented line.

The same kind of drift appears in offHookWriteClick. There the refusal message is passed to params::reportRefusal with its arguments aligned under an opening parenthesis. In the helper file, refuseField and the sariEntry call in CSubscriptionGroup::sariEditChange have the same problem. These are the spots a formatting pass would touch. The problem is simply layout, not any logic issue.

I could fix only the lines that actually exceed the limit and leave the hand-aligned loops alone. But then the formatter would still rewrite those loops the next time anyone touches the file, and the noise would just move elsewhere. So I will let the formatter's layout decide every wrap in these files, and not choose my own alignment. That means breaking after the colon in the range-for loops. It also means placing reportRefusal's arguments on fresh lines, and splitting the sariEntry assignment after the equals sign.

The main thing I have to guard is that nothing semantic moves. The string literals, especially the default texts passed to m_form.programText together with their keys such as "txtNoOffHookMode" and "txtFieldRefused", must stay intact and unsplit. A change there would alter what users see or break the text lookup. The lambda captures have to stay exactly as they are, including [this, e] in the busy-edit loop. So do the order of widgets in each initializer list, the nullptr versus widget arguments to registerWriter, and the early return after the refusal in offHookWriteClick. The .arg chain on the refuseField message has to stay attached to the same programText call.

Other files in the same component probably have similar overlong lines, and they are worth a look in the same pass so the format check comes out clean in one go. I will not touch unrelated logic while doing this.

For verification, the build has to compile cleanly, and running the formatter over these files afterwards should produce no further changes. Existing tests for the parameter helpers and the group behaviour should pass unchanged. Any test that asserts on refusal message text, such as "Off-hook: no mode is chosen; nothing was written.", should still see exactly that string.